The INI reader can look up a value or check that a key exists, but a caller cannot ask which sections the file holds or which keys a section has. Anyone walking a configuration has to know every name in advance. I want a way to list section names and the keys of a given section. The listing should follow file order, keep the file's spelling and give each name once. It should include exactly what the existing readers can reach, so that every listed key really answers to a lookup.

Today the class keeps the file as `lines_`. `ClassifyLine` tells sections, entries and other lines apart, and `LookUp` finds a value by walking the lines. Names are compared with `SameName`, and the text is converted between UTF-8 and the file's code page by `ToLineText` and `FromLineText`. The only way to learn a name is to guess it and query it. A listing must not promise more than the readers deliver. `LookUp` stops at the first section of a matching name, so a later `[MAIN]` after `[Main]` adds nothing, and its keys must not show up in the listing. For the keys I repeat that walk: I stop at the next section header once I am inside the match. I trim the requested section and convert it to line text, and an empty or unconvertible name yields an empty list.

Duplicates are matched the same way lookups match them. I keep a separate list of the raw line-text names already seen and compare each new name with `SameName`. Comparing the converted UTF-8 strings would not do, since the match rules apply to the file's bytes. The first spelling wins. Empty names are skipped. A name that `FromLineText` cannot convert, for example one holding a byte undefined in code page 1251, still counts as seen but is left out of the output. The header needs `<vector>` in the test. A test should cover these cases: case-insensitive duplicates, a second same-named section, an empty section, Cyrillic names, an undefined byte, a commented-out header, an empty or missing section, and that every listed key satisfies `KeyExists`.